The command-line image tool (borvane-img) is not laid out the way the rest of the project is. Some calls are wrapped early and leave room on the line. Some `if` statements keep their body on the same line as the condition. Other sources in the tree are being brought to one consistent format, with longer lines filled before wrapping and single-statement bodies on their own line. This file should be brought into line with them, so diffs stay clean and an automatic formatter run makes no changes. Behaviour must not change at all.

The tool's code already works. In `Info`, the printf for each image wraps after `g->Width()`, even though `g->Height()` would fit on the first line at the wider limit the project now uses. The "holds %d image(s)" error in `Convert` breaks before the filename argument for the same reason. In `main`, two guards sit on one line: the `QT_QPA_PLATFORM` check that calls `qputenv` with "offscreen", and the `scan` dispatch to `RunScanCommand`. The other sources are getting the same treatment. Calls are refilled up to the wider column, one-line `case` groups are split in one place, and short ones are joined in another. So this is a formatter-driven pass, not a hand-picked style change.

I'll make the file match what the formatter produces and not adjust lines one at a time by taste. Otherwise the next formatter run would undo my choices. That means the printf and fprintf argument lists are refilled, and each single-statement `if` body goes on its own indented line without braces. I leave the comment about the offscreen platform, the `UsePrivateRuntimeDir` call and the `app.emplace` order exactly as they are. The `info`/`convert` branches inside the try block already follow the newer style.

The risk is that an edit here slips in a change in meaning. That could be a reordered printf argument, a changed format string, or a dropped condition when the `if` is split. So I'll check that the format strings are byte-for-byte the same and the arguments stay in the same order. No new test is needed. The existing tests of the tool's output and error messages should pass unchanged. A formatter check over the file should report nothing left to change.